In the window model, every command that stops or fails repeats the same steps by hand: it shows the user a message and writes a matching status line. The PCR and ACR commands each do this their own way. What the user sees should not change. I want stops and failures reported in one consistent way, so the dialog and the status line always agree and new commands cannot drift.

Right now `finishAcr` handles a non-empty `outcome.failure` in two steps. It asks the prompter with the failure text, `kProgramName`, `Buttons::Ok` and `Icon::Critical`, and then sets `status_` to "ACRs not computed: " plus `FirstLine(outcome.failure)`. `computePcr` does the same kind of thing twice more. When a typed slab is set, it parses the thickness with `SlabThicknessOfText`, catches `EvaluationRefused`, shows a warning and sets `StoppedStatus("No PCR", &message)`. On `std::bad_alloc` it shows `OutOfMemoryMessage("Compute PCR")` and sets the same kind of status. I plan to add three private helpers in the class. `reportStop` shows a message and sets the status line. `reportFailure` builds the critical message from a reason. `isThickness` checks a typed slab thickness and reports a refusal as a stop. A generic exception-catching wrapper around whole commands would hide too much, because the refusal check must run before `runDesign` and outside the out-of-memory guard.

The status text has to stay byte-for-byte the same. I still need to confirm that `StoppedStatus` produces the same "<what>: <first line>" form that the ACR path builds by hand. `isThickness` should catch only `EvaluationRefused` and let anything else propagate, as the current code does. Other commands in this file probably repeat the pattern too and are worth checking. Tests should pin down four things: the exact status strings, the icon, title and buttons the prompter receives, a false return on each path, and that `pcrAnnounced_` stays unset when the thickness is refused.